The custom-partner, employee and goods edit dialogs get the saved class id by re-parsing the class box text, the number before ")". Saving should instead store exactly the class the user picked, or the one loaded with the record. A class that is no longer on record should count as none.

Today gather() in each edit form takes the class id from the visible text. It calls GetLeftStr(edtClass->text(), ")"), or GetLeftStr(cbbCls->text(), ")") in the goods form, and converts the result with toInt(). So the id depends on how the picker or GetZlClassCodeAndName formats the string. Whatever sits in the box becomes the id, and text that doesn't parse gives 0. I want each form to keep the chosen id in a member, m_classId, with 0 meaning none. A single setter, chooseClass(id, shown), will set that member and the box together. EditRecord or load and the picker handler both go through it, using picker.chosenClassId() rather than parsing GetClass(). gather() then just reads m_classId.

One edge case: when a stored class has been deleted, the lookup probably returns empty text. In that case the setter sets the id to 0 and clears the box, so the validation asks for a class instead of saving a stale id. The tests currently type text into edtClass directly. They have to call chooseClass with an id, including the employee validation case with id 0 and empty text. The saved record should carry that id.